When Ctrl+C (or Ctrl+Break) is pressed while the test program is inside a call into the Varnox library, it should end within a short grace time, with the usual interrupted exit status. Today the interruption is only noticed between calls. A call that waits on the line for a reply, or for ever on a write to a module that stopped reading, leaves the program stuck. A call that does return still has its result printed as if nothing happened. Separately, if input ends right after a zero key byte, the key loop serves a bogus extended key when it should stop.

Every command served from the key loop calls the library directly. Poll calls VARNOX_CHECKINPUT and, with loopback emulation on, VARNOX_SETOUTPUT. SetOutputFromPrompt sets the output, Purge purges, and QueryState and QueryText call whatever function pointer they are given. ServeKey calls VARNOX_FW_VER, VARNOX_PROD_NO and VARNOX_AUTOINPUT. The main file only checks for an interruption at a few points between steps. So an interruption that arrives during a call is seen only if the call returns. If it does return, its output, such as "Input state received", is printed before anything checks the flag.

Checking again after each call cannot fix this, because the real problem is a call that never returns. The console layer needs to know that a library call is in progress. When Ctrl+C comes during one, it waits kLibraryGraceMs and then ends the process. On Windows, the OnControl handler calls ExitProcess, which stops the main thread where it waits and still unloads the library, so the ports are closed and the traces ended. RunLibraryCall brackets the call with that flag, skips the body if an interruption has already come, and ends the program afterwards if one arrived meanwhile. That also covers the "result printed after Ctrl+C" case. The other platform's console implementation probably needs the same bracketing, and I still need to look at it.

In this file I will route every library call through console::LibraryCall with a lambda that captures by reference. Capturing by reference is fine because the call runs synchronously before LibraryCall returns. The template returns whatever the lambda returns, so each comparison against VARNOX_OK stays as it is. QueryState and QueryText keep their function-pointer parameters, and the lambda just invokes `call`. In SetOutputFromPrompt I will hoist the cast to std::uint16_t into a named const before the lambda so the condition stays readable. The one-line AutoInput check becomes a braced block, since the wrapped condition no longer fits on one line. The main file does the same around VARNOX_OPEN, VARNOX_PURGE and VARNOX_CLOSE. It drops its local EndIfInterrupted in favour of the console one.

I am not wrapping VARNOX_ERRORMESSAGE in the main file. It formats the last error and presumably does not touch the line, but I should confirm that.

The key loop has a related loose end. When ReadKey returns 0, the loop reads a second byte and adds it, masked to a byte, to kExtendedKey without checking for console::kEndOfInput. With piped input ending after a zero byte, that serves a meaningless extended key instead of ending. I will read the second key into a local and return when it is end of input, the same way the first read already does. The decoder is also changing so that a lone NUL yields the codes 0 then 3, in both terminal and stream decoding. A zero is then always followed by a code and never takes the next typed key as its own. The end-of-input check remains as a guard.

Tests should pin down several things. A NUL byte, alone or followed by another key, decodes to exactly 0 and 3 with length 1. Stream decoding maps each byte to one key, including ESC and '['. Beyond the decoder, I want a check that an interruption during a call that blocks ends the process within the grace time with InterruptedExitStatus. I also want a check that a call returning after an interruption prints no result. Those last two need a library stub that can block, and that may have to be a manual or integration check.